The image view shows a picture fitted or zoomed, but it cannot draw anything over it except the column marker. To inspect recognition results we need marks over the picture: figure boxes with their ids, skeleton end and junction points, and one stressed item. They must be given in picture coordinates and stay crisp, one screen pixel wide, sitting exactly on the edge pixels of the part they mark at any zoom. When something is picked while zoomed in, the view should also scroll to show it, without jumping about when it is already fully visible.

Today ImageView keeps a picture size and a ViewState of zoom (0 meaning fitted) and offset, and maps between picture and widget with toWidget. Its paintEvent draws the rendered picture and then, if set, the two-pixel yellow marker. It has no notion of marks tied to picture coordinates and no way to move the view to a given region except the zoom calls and user panning.

I want a plain Overlay value held by the view: boxes with labels, typed points, an optional stressed box and a stressed path. Setting it only triggers a repaint when it actually differs. I could draw it by giving the painter a scale transform matching the zoom, but then line width grows with zoom and goes soft when reduced. Instead I map each box's corners through toWidget and snap outward with floor and ceil to whole widget pixels. The right and bottom edges are the last pixels covered, so one less than the ceiling. A cosmetic pen with antialiasing off draws a stroked QRect one pixel wider and taller, so I shrink it by one before drawing. A page can hold thousands of figures, so anything wholly outside the widget is skipped, and a label is drawn only where it fits above its box.

For scrolling, nothing happens when the view is fitted, since everything is visible. The same goes when the part is empty or already wholly inside the widget. Otherwise the view centres the part's centre and goes through changeView, which probably clamps the offset at the picture edges and emits viewChanged once.

The tests in ZoomTest need to check pixels, not just geometry. At 400 %, the part at (2, 3) sized 5 by 4 must light widget pixels 8 to 27 across and 12 to 27 down, in the overlay blue at the middle of each edge. The pixel just inside the left edge and the one just below the bottom must not be blue. Fitted at 25 %, the whole 400 by 200 picture must outline 0 to 99 by 0 to 49. For scrolling, a fitted view must stay fitted. At zoom 2, a part already visible must cause no move and no signal. A distant part must move exactly once, to twice its centre minus half the widget. A part at the far corner must leave the view stopped at the picture's edge, with the corner mapping to the widget's bottom-right.